Today `textToNumber` reads "12,5" as 12 and "-0,25" as -0 without any warning. It stops at the comma and silently returns the wrong value. A number written with a decimal comma should be treated as no number and give 0, as other unreadable text does, so callers can reject it. `numberTextKind` should agree and report it as not a number.

Right now the decimal reader takes the longest valid beginning (sign, digits, optional point, optional exponent) and ignores whatever follows. So "12,5" stops at the comma and becomes 12. An existing test even pins this down as intended. That rule is right for "12.5 Hz" but wrong here: a comma followed directly by a digit almost certainly means a locale-style decimal comma, and cutting there gives a plausible but wrong value with no warning. I'll add a small check. After `decimalEnd` finds where the decimal part ends, I look for a comma at that spot with a digit right after it, and if so treat the text as no number. I'd rather not forbid commas in general, so a trailing comma or "12, 5" still reads as 12.

`numberTextKind` has to apply the same check so it doesn't call this a Number while `textToNumber` returns 0. The header comment needs a sentence about it too. In the tests, "12,5" moves from the decimal-beginning cases to the no-number cases, and I'll add "-0,25" there to cover the signed case.